While a long calculation is running, the window still handles events, so a left click on the image can apply an edit such as a white-balance pick. The job's result then replaces that edit without notice. Such clicks should be refused, and the user should be told to wait.

Today TPageSet::ColourPress takes the current page and a left-button press, then routes the colour to the white-balance picker or another pick handler. Nothing checks whether a RunJob job is in progress. RunJob serves the window's events while it waits, so the press arrives and edits state that the finished job will overwrite. The session needs a way to report that a job is running. I'll give it JobRunning(), backed by a counter that RunJob probably raises and lowers. In ColourPress I refuse the press and show a translated popup through Context.Presets.ShowPopupNotification, which needs the translate header. I put the check after the null-page and left-button test, so right clicks and clicks with no page stay silent.

I could disable the picker tools in the UI instead, but a single guard at the point where the press arrives covers every pick path. The counter has to be decremented even when Work throws, so RunJob's bookkeeping around the counter still needs a look. A test should start a job, send a left colour press, and check three things: no pick handler fires, a notification appears, and picks work again once the job ends.